When houses cannot be cast for a chart, its cusps carry sign 0. The natal, marriage and relocation reports still look up cusp texts with sign 0 and may print a stray paragraph. A chart without houses should produce no cusp text at all.

Today the House(n) routine in the natal and marriage writers asks for the cusp text whenever switch 3 is on. It passes the cusp's sign, which is 0 when the houses were refused. The natal writer takes that sign from points_[30 + n].Sign and the marriage writer takes it from Cusp_Signs_1. The relocation writer asks only when New_Cusp_Sign(n) differs from Old_Cusp_Sign(n). That means a new place without houses, set against a birth place with real signs, still triggers a lookup with sign 0. A text file that holds a record keyed on sign 0 then leaks into the report. The simplest fix is to test for sign != 0 in each writer next to the switch check. Guarding the lookup itself is not enough, because it can't tell a missing sign from a real key. The ruler and point sections are left as they are.

Each test sets switch 3 alone or together with 6. It zeroes the cusps and marks them Unavailable. The natal test also clears houses_. Each test then plants a record with sign 0 in the cusp file: Ku<n>.doc, Ku<n>M.doc or D<n>_z.doc, depending on the writer. The expected output is only the header and the rule. The relocation test keeps the birth-place signs, so it checks that the sign-difference rule no longer lets sign 0 through.